When someone starts a calculation with a beam data file of their own, the program loads it without a word, even when its values are implausible for a 6 MV beam. The user should be told, and the details should name the line of each doubtful value, as the headless check-data tool does, so that faulty clinic data does not slip through unnoticed.

Today BeamDataMessages can word a load fault and the misplaced OCR rows, but nothing turns the check's concerns into text for the window. The start flow in Module1 is about to load the file chosen on the start window and run CheckBeamData on it when it is not the bundled file. It needs one information box: a short translated text naming the file, and details that list the concerns. I will return both parts together, as a ConcernBox of text and details, so MessageBoxes::showWithDetails can take them as they are. I will not build the list here. I will take ShownConcernMessages, so the window keeps to the same selection per kind, with the left-out counts, that corvane-chart check-data uses. Each message goes through BeamDataMessages::text and takes one line. The file name passes through PathForMessage, as other messages probably do.

Edge cases: an empty concern list gives empty details, but the caller only opens the box when there are concerns, so that stays the caller's job. The text arg takes %1 only. The test should check that the details begin with the line number and the TMR value, for example "line 10: the TMR 1.097 of the 4 cm field", and that the box uses the Information icon.